Commands that take a file or folder path accept a path containing a NUL character. The system treats the NUL as the end of the path, so a request to write ".../notes.txt\0.ovproj" actually writes notes.txt. Other path commands, such as copy, move and delete, as well as the settings and workspace commands that record a path, have the same problem. Every command argument that names a file or folder should refuse a NUL before the command does anything. It should answer with a clear invalid-arguments error naming the argument and the command. No file, setting, database folder, dialog or opened window should result.

Right now the command table reads path arguments the same way it reads any string. It uses `a.text("path")` or `a.optional_text("path")` in the fs_* commands, the settings commands (`settings_touch_recent_project`, `settings_set_active_project_path`, `settings_set_db_path`) and the workspace commands (`workspace_touch_project`, `workspace_remove_project`, `workspace_update_project_metadata`, `workspace_update_project_source_format`). A JSON string may legally contain U+0000, so nothing stops an embedded NUL from reaching the body. When the path becomes a C string for the system call, everything after the NUL is dropped. The operation then lands on a different, real file, which is worse than failing.

I could add a NUL check inside each body or inside the file helpers. That would scatter the rule, and it would run only after other arguments are parsed or side effects begin, for example after a dialog is shown or the settings file is created. I'd rather give the argument reader path-typed accessors, `path` and `optional_path`, that refuse a NUL during argument parsing. The error then takes the same "invalid args `key` for command `name`: …" form as any other bad argument, with one shared message text. Every argument that names a file or folder switches to these accessors. That covers the fs read, write, copy, move, delete and open commands, and both `sourcePath` and `destPath` where there are two. It also covers the picker arguments `defaultFileName` and `initialDir`, the STEP export `outputPath`, and the settings and workspace paths. Non-path strings such as `content`, `sourceFormat` and `notes` stay as text.

There are some edge cases to cover. Optional paths must refuse a NUL when the value is present and still accept null. `settings_set_db_path` goes through `with_db`, so the refusal must happen before the database is touched; the library folder should not be created. A default file name like "a\0.ovproj" is not a full path but still names a file, so it needs the same treatment. For two-path commands, each side needs its own check, and the error should name the key that failed.

For the test, I want one case per command and key, run through `dispatch_command` with a `FakeHost` and a `db::DbState` pointing at a not-yet-created lib folder. The home directory comes from `SettingsHomeTest`. Each case puts the NUL into one key and fills the other arguments with valid values. It then checks that `reply.ok` is false and that the exact message is "invalid args `<key>` for command `<command>`: " plus the shared text. Afterwards, the real notes.txt should still read "kept", no settings.json or lib folder should exist, and the host should have recorded no dialogs and no opened paths. Those checks prove that nothing ran before the refusal, not just that an error came back eventually.